The zero-initialised `struct stat` locals in the symlink-resolution and regular-file-open paths use a brace form that some of our toolchains or tooling handle poorly. We want a declaration style that every supported compiler and formatter accepts cleanly, with behaviour unchanged.

In resolveLinks and openRegularFile, the locals `st` and `info` are declared as `struct stat` with an empty brace initialiser directly after the name. A local of elaborated type followed immediately by braces looks a lot like a struct definition, and parsers that guess rather than fully compile, most likely the formatter and probably some compiler or analyser settings, can read it that way. On platforms where `stat` is a macro the line gets harder still to read. Behaviour today is correct: both objects start zeroed, and then statLongPath or fstat fills them.

I am switching both to copy-list-initialisation with an equals sign and empty braces. That still zero-initialises every field, including padding-free POD members, and it cannot be mistaken for a type definition. I prefer this over memset or calling a helper because it keeps each declaration a single line with the same meaning. I should search the rest of the project for other `struct stat` declarations that use the bare-brace form and make them match. No behavioural test is needed beyond the existing ones; the check that matters is that the affected builds and the format check both pass.